Several indicators (change, roc, swma, wma/lwma) each declare their own private state struct. Every one of those structs is the same thing: an IndicatorState with a single FloatSeries holding the source history. That duplication is noise and invites drift between copies. There should be one shared definition of this "source-only" state. Each of these indicators should use it, and their behavior and registered class names should stay unchanged.

Right now this file defines SrcState, an IndicatorState subclass that inherits its constructors and adds one FloatSeries src. change_step and roc_step both use it. They push a[0].f into src. change_step then returns src[0] - src[1], and roc_step returns rate_of_change over src with length_or(a[1], kDefaultLength). The same struct appears again as SwmaState in the moving-average file and as WmaState in the wma file. I want a single SourceState next to IndicatorState in the shared header, with a short comment saying it is for indicators whose only history is their source. Every copy then goes away. I won't use a template or a macro: a plain struct is the simplest form, and define<> already takes a state type as a template argument.

Some things also have to change. Each step function signature switches to SourceState&, and each define<...> call follows. Those are change_def, roc_def, swma_def, wma_def and lwma_def. The class name strings, parameter lists and counts stay exactly as they are. Because the layout of the state is identical, behavior should not move at all. Tests should pin down the outputs of change, roc, swma and wma/lwma on a fixed input sequence, including the first bars where src[1] has no history yet.